Saving a device log file to the host has no test coverage today. A log file can be saved in two ways: a client asks for it by folder and name, or the operator picks it from the save dialog. Both should work and should behave alike. The dialog should read "Save Log File", list exactly the device's log files, and open on the remembered log folder. Either way, the host should end up with a byte-for-byte copy of the log, and the dialog should close afterwards. Without a test, a regression in either path would go unnoticed.

The device save tests already cover refusals and text-file saves. No test saves a log file, and the log path moves raw bytes rather than text. I want one test that runs both entry points against the same simulated device. The expected content comes from the device's own state: I take the first entry of state().log_files and read its bytes through the simulator's log-file lookup. Comparing against that, and not a literal, ties the check to whatever the fixture holds. I assert the list is non-empty first, so an empty fixture fails clearly instead of indexing past the end.

The client path uses SaveAsClient with "FUNC CA4", a host path in the test folder, and common::op::logfile_upload. That operation is what selects the raw-byte route. Afterwards the file must equal the device bytes exactly. I then remove the file so the second path cannot pass on a leftover copy.

For the operator path I set Exec_Code to Window, set Func_Name, and point Dir_FuncCA4 at the folder, then show the dialog. The test should pin down six things. The caption is "Save Log File". List1 matches the log list in order. Dir1 starts at the remembered folder. After selecting the first entry and clicking File_RW, the bytes match again. The dialog is unloaded, and Dir_FuncCA4 still holds the folder. I reset Exec_Code to 0 once the click has been made. I put the test in its own anonymous namespace block, and it needs the devsim log-command header for LogFile.